When a change to the payer files finishes (a deletion, an import, a modification) and the list then fails to read back, the error shown looks as if the change itself failed. The message should first say that the change finished and only the list could not be reread. That way users do not retry or doubt a change that was in fact saved.

Today `Beolvas` reloads the list from nevek1.dat and calls `olvasasUtan`. That call records the read error into `olvasasiHiba` and, when there is one, shows it as a critical message. The message reads the same whether the load came from startup, the button, or the end of a change. So after a deletion, or after the data exchange refresh, a failed reread makes it look like the change was lost. The load itself cannot know why it was called. I give `Beolvas` and `olvasasUtan` a defaulted flag, `valtozasUtan`, so every existing caller keeps today's message. The callers that follow a finished change pass true, and then the message is prefixed with a sentence saying the change finished but the recipient list could not be read in again.

The prefix must only go into the shown message. `olvasasiHiba` should still get the bare error, because other code checks it to block changes from a short list. On the caller side, `fizetokValtoztak` in the main window takes the same flag and passes it through. The deletion path, the `adatcsere` refresh and `FoAblak::Beolvas` pass true. A plain `fizetokValtoztak` hook with no flag goes to cases where the files changed under the list without a change of ours finishing.

A test should pin two things. A failing reload after a change shows the prefix followed by the error. A failing plain load shows the error alone. In both cases the stored error stays the same text.